Uploads of large forms fail outright whenever the connection drops or the server answers a transient error partway through. The whole body then has to be sent again from the start. We want to support resumable uploads (the tus protocol) so that an interrupted transfer can pick up where the server says it stopped. The Qt network exchange can only POST the form or send an OPTIONS today. It needs to be able to create an upload, send a piece of the body, and ask for the upload's current offset. Callers also need the reply's headers, because tus puts Location and Upload-Offset there.

Right now QtExchange::send handles two kinds. Options becomes a custom OPTIONS request, and everything else falls through to building a QHttpMultiPart from the form's parts and POSTing it. replyOf picks a few headers out by name, namely Retry-After and Content-Type, and drops the rest. A tus client needs more than that. It must POST with no body and read Location from a 201. It must PATCH a stretch of the body, and it must HEAD the upload to learn Upload-Offset. None of these fit the multipart path.

I'll give ExchangeRequest three new kinds, Create, Patch and Head, plus a body pointer that only a Patch uses, and pass that pointer into send. Head maps to networkManager->head. Create uses sendCustomRequest with "POST" and an empty QByteArray, so nothing multipart is attached. Patch uses sendCustomRequest with "PATCH" and the QIODevice. I set the reply's read buffer to ReplyBounds::bodyLimit so a chatty server can't grow the buffer without limit. The device is read whole from its start, so the caller (the tus upload code) has to hand over a device that covers just the range it means to send. The existing rewind loop in exchange probably only concerns form bodies, so I still need to check that it doesn't seek the Patch device somewhere unexpected.

For headers, the simplest approach is to copy rawHeaderPairs() into the result and let callers look up what they need. The header declaration for send also has to change to match. Tests should script Create, Patch and Head sequences: a drop mid-PATCH followed by a HEAD and a resume, a 404 that leads to a new upload, and offsets that are out of range being refused.